The jet-arithmetic header covers sqrt, sin and cos, but the planet-series evaluation code still does its own jet math. It has a private Horner evaluator, and it spells out the derivative formulas for sine and cosine again when it converts phases and spherical coordinates. Because jet sine and cosine each call both std::sin and std::cos, a caller that needs both pays for the trig twice. I want these building blocks in the shared jet header, so there is one copy of each derivative rule and other series code can reuse it. Planet positions and their derivatives must not change.

Today jet_sin and jet_cos in the header each call std::sin and std::cos on u.value and apply the chain rule to d1 and d2. The planet-series code keeps its own file-local jet_polynomial, which runs Horner's rule over strided coefficients stored lowest power first. Its phase_jets writes out cosine and sine jets by hand from a Phase's c, s, w1 and w2. To convert longitude and latitude, the state function builds throwaway Phase values so that it can reuse phase_jets. The duplication exists because the header only offers forms that compute the trig values themselves, and a Phase already carries its cos and sin.

I will split the header's trig jets into variants that take precomputed s and c, and keep jet_sin and jet_cos as thin wrappers over them. The planet code can then compute sin and cos of lambda and beta once each, and phase_jets can pass a jet whose value is a dummy 0.0 and whose derivatives are w1 and w2, because only the derivatives are read. I am not adding another Phase-style overload. A plain (s, c) pair serves both callers. I will move jet_polynomial into the header unchanged, along with a left-to-right series-sum helper and a NaN-filled jet, which I expect callers to return on failure. Both accumulators start from a default ScalarJet, as the existing Horner code already does, so that default must be zero. The header now needs cstddef and limits.

The second-derivative terms for phases regroup slightly. The old code multiplied c by a precomputed w1 squared, while the new code computes (c·d1)·d1. Results can therefore differ in the last bit, so planet-state tests should compare with a tight tolerance rather than exactly. Tests should also check that the precomputed-value variants equal jet_sin and jet_cos, that the polynomial result matches a hand-expanded value and its derivatives, that the series sum accumulates in order, and that every component of the NaN jet is NaN.